The menu and builder state lives in a loose set of free-standing globals: the page, the item on each page, the model index for each list, and the builder's record of its last spawn. Tests, the invariant checker and the frame-state harness each reach for these one by one, and the harness keeps its own hand-written list of pointers to them. That makes the state hard to see as a whole and easy to miss when something is added. The menu state and the builder state should each be gathered into one place, and every user, including these model-page tests, should read and write it there, with behaviour unchanged.

Right now the menu code, the checker and the tests all name bare globals such as menuPage, categoryItem, femaleModelIndex, allItem, customItem, lastSpawnSlot, lastSpawnCategory, lastSpawnModelIndex, builderPed and playerPed. The model-page tests set menuPage directly to jump to a page, pass allItem, gangItem or customItem to MoveTo to move the highlight, and then check the page, the per-list model index and the last-spawn fields. The frame-states harness keeps MENU_VARIABLES, an array of int pointers to 23 of these globals, with a static_assert that the count fits in 32 for WindowStart::menu. Nothing keeps that list and the real state in step except care.

I'll group the state into a menu object holding menuPage, the per-page items and the per-list model indices, and a builder object holding the last-spawn slot, category and model index, builderPed, and the outfit and weapon choices. playerPed moves into a behaviour object. I'm keeping the field names as they are and only adding the owner, so every use becomes menu.menuPage, builder.lastSpawnSlot and so on. A fresh naming scheme would be tidier, but it would turn a mechanical change into one that needs reading. formationMode stays a free global because it is not menu or builder state, so the range checker goes on naming it bare.

One other route would be to leave the globals alone and add accessor functions. I'm not doing that, because the MODEL_PAGES table stores int pointers such as &femaleItem and &femaleModelIndex in a constexpr array, and MenuUpDown takes &categoryItem. With plain struct members, &menu.femaleItem still works as a constant pointer as long as menu has static storage. Accessors would force those tables to change shape. I still need to confirm that menu and builder are namespace-scope objects so the constexpr table compiles.

In this test file every bare reference needs the right owner. menuPage, categoryItem and the per-list items and indices go to menu. lastSpawnSlot, lastSpawnCategory and lastSpawnModelIndex go to builder. roster stays as it is. MoveTo takes a reference, so MoveTo(menu.allItem, item) behaves exactly as before. The OpenPage helper writes menu.menuPage before running a frame. The assertions themselves stay the same: cancelling on the gang page's "Spawn" keeps the gang model at 2, a full roster leaves lastSpawnSlot at -1 and opens PAGE_ROSTER_FULL, and a refused custom model opens PAGE_INVALID_MODEL without spawning anyone.

Outside this file, SpawnShownModel uses GetOffsetPosition(behaviour.playerPed, …) and writes builder fields. Engine::Check and CheckMenuState read through menu and builder. The frame-states file drops MENU_VARIABLES and its static_assert, since whatever saved those variables can now copy the groups whole. I need to check how SetUp and WindowStart capture and restore menu state now, so that nothing that used to be saved gets left out. That file's include also changes from host/frame_tick.h to script/frame_tick.h, which I should check resolves.

These tests are the regression guard for the move. They check the wrap-around and labels on every list page, that the model resets when leaving a page, the gang page's exception, spawn placement with a dy of -1 versus 1 on the all-models page, the hashing order for custom-model validation, and that an empty custom list does nothing. If any reference is left pointing at an old global, either it fails to compile or the tests catch it, so an unchanged pass is the signal I want.